Batch valuation is slower than it should be. Every valuation record formats the full value, the usufruct and the bare ownership as euro text while it is being built, but a batch writes rows and never displays those texts. The records should stop carrying this formatting cost when no one reads the texts. The window, the report and the JSON output must still show exactly the same money strings as they do today.

Today RecordValutazione holds valoreTesto, usufruttoTesto and nudaProprietaTesto as QString members. They are filled in alongside the Decimal values valore, usufrutto and nudaProprieta, which probably means a locale money format three times per record. In a large batch that is wasted work, because the batch only writes the row. I am replacing the three members with const accessors, ValoreTesto(), UsufruttoTesto() and NudaProprietaTesto(), that format the Decimal when they are called. Because the Decimal already holds the value to the cent, the text can always be rebuilt from it and nothing is lost. I prefer this to a cached lazy member, since a cache would need mutable state for no clear gain. The struct comment should say the money texts are written when asked for. Separately, the batch row can write its most common ending, a usufruct for the registration tax on built-in data with no limit, only once. NextBand can also return early when a year older stays within the band.

Every reader has to move to the accessors. That covers the two Frmusufrutto option handlers, the report Build, JsonDocument, the limit copy into usufruttoTempoTesto, and the tests. The tests should check that the accessor output is byte-identical to the old strings. That includes "€ 250.000,50", "€ 137.500,28" and "€ 112.500,22", the fixed-term "€ 990,00", the reference comparison up to 1e15, and ties at the fifteenth digit rounding away from zero.